When a DNS reply carries an A record whose stated data length is not four bytes, parse_a_reply can still return an address taken from that record. The library we decode with appears to read the first four bytes of an A record no matter what length the record claims, so a malformed or oddly built reply yields an address that the record does not really hold. Such records should be skipped, and another well-formed A record in the same reply should still be used. If the reply's answer section cannot be walked, it should be reported as having no A record.

Right now parse_a_reply decodes the reply through vorn::dns::decode and loops over ldns_pkt_answer. For each record it checks that the type is LDNS_RR_TYPE_A, that there is at least one rdata field, and that ldns_rdf_size of that field is 4. Then it copies the bytes into an address_v4. My understanding is that ldns builds an A rdf by taking the first four bytes of the rdata whatever RDLENGTH says. That would make the size-4 check always pass and tell us nothing about what the wire stated, so a record claiming 16 or 2 bytes still looks like a proper A record once decoded.

ldns probably keeps no record of the original RDLENGTH, so I have to read it from the raw wire myself. I'll add a small walker in the anonymous namespace. It starts after the 12-byte header, skips the question entries (a name plus four bytes each), then for each answer skips the owner name, reads the 16-bit RDLENGTH at offset 8 of the fixed part, and jumps past the rdata. Name skipping handles plain labels, the zero terminator and the 0xC0 compression pointer. It bounds every step but the jump past the last answer's rdata against wire.size() and returns nullopt when anything else runs past the end. I'll drive it with ldns_pkt_qdcount and the answer list count, so the walk lines up index for index with ldns's own answer list. That holds as long as ldns keeps answers in wire order, which I believe it does but should confirm. I thought about re-parsing everything by hand, but that would duplicate ldns. Pulling out just the lengths is narrower.

If the walk fails, I return the same "no A record" error the function already uses, since ldns has accepted a reply whose layout I can't follow. In the loop, a type-A record whose stated length is not 4 gets skipped, and I keep the existing rdf-size check as well. I'll compute the count once, with answers possibly null, so the null check is no longer needed inside the loop. Labels with a first byte from 0x40 to 0xBF aren't compression pointers. My walker treats them as long labels and relies on the bounds checks, which is acceptable because ldns has already accepted the packet.

Tests should cover several cases. A reply with a single A record of RDLENGTH 4 still parses. One where the A record states a length other than 4 (with enough trailing bytes for ldns to accept it) gives the error. A reply with a bad-length A record followed by a good one returns the second address. Question and answer names with compression pointers should walk correctly.